When a web view's scroll view has a content inset, the scroll offset the page reports is copied into the scroll view as-is. A page at its top then sits at offset zero instead of at minus the inset top, so the scroll view's model disagrees with what screens set and expect.

Today pageScrolled takes the engine's offset and content size, sets the content size, and sets the scroll view's contentOffset to that same offset whenever the two differ. The engine's page does not know about the scroll view's contentInset. Its origin is the top of the visible area, which is at the inset. The offsets screens hand to the scroll view count the inset, so a page at its top is at -inset.top. Copying the raw offset loses that, and a page at its top reads as scrolled by the inset.

I will read contentInset and subtract inset.left from x and inset.top from y before comparing and setting. The comparison then runs against the converted value, so no pointless set happens when the model already agrees. Converting at this one point is better than having every screen allow for the inset. With a zero inset the result stays the same as now. The reverse direction probably needs the opposite shift, where the scroll view's offset is pushed to the engine, and that still needs a look. A test should scroll a page that has a top inset back to its top and check that contentOffset.y equals -inset.top.